When a program folder has no local data file and its Config.ini names an office database server, the program never sets up its font file at startup. Bills printed or shown in that setup do not get the program's fonts. A folder that points at a configured server should get the same font setup as a folder with a local database.

In main, the fontconfig file under the temp directory is prepared only when runPath plus RunPath::kDataDir holds an EPData.ini file. That check is meant to recognise a real program folder, so a mistyped --run-path creates nothing on disk. A folder whose Config.ini names a server in [Database] Server= may have no local EPData.ini at all, so it fails the check and FontMap::prepareFontconfig is skipped. The command that follows probably does run against that server, but without the program's fonts.

I will keep the file test and also accept a folder for which configuredServer(runPath) returns something non-empty. That function is the same source of truth that mainConnectionString and the print command use, and that requires including db/Database.h. Either condition is evidence of a real program folder, and a mistyped path still has neither. I will not try to reach the server here, because startup should not wait on the network just to write a font file. A test should check that a folder holding only a Config.ini with a Server value gets the font conf. It should also check that a folder with neither EPData.ini nor a configured server still ends with nothing created.